Today a page's content run draws forms but skips image XObjects, inline images, the sh shading operator and marked content, including optional content. Pictures and shaded areas are therefore missing from rendered pages. Layers a document marks as hidden are not honoured, so they would show once pictures do. A page full of big images or forms drawing forms must stay within the job's ContentOperatorLimit even when the cost comes from decoding pixels and content bytes rather than from operators. When that budget runs out there should be one clear warning, and the rest of the page is left undrawn.

Right now the run counts work as operators only. The first run of a chain holds FOwnOperatorTotal and nested runs point at it through FOperatorTotal. Operator increments that count on every operator, but it only stops a run once the count passes the limit and FDepth is above zero. MayNest-style checks inside RunNestedClipped refuse to start nested contents once the count reaches the limit. Do goes straight to DrawXObject. Shadings and marked content fall into the default case, where they do nothing. Images are not drawn at all.

Once images are decoded, a count of operators stops being a good measure of work. One Do can decode millions of pixels. A form's stream can be huge and cost nothing in operators until it is parsed. So I want to turn the shared counter into a shared "work" figure, still bounded by ContentOperatorLimit. Decoded pixels charge one unit per PDFPixelsPerOperator, and content bytes one unit per PDFContentBytesPerOperator. A single Charge adds to the total. The first time it goes over the limit it warns, with the message about contents and their forms and images running out of their operator budget, and it stops the reader. It keeps stopping the reader afterwards. Top-level runs now stop too, not only nested ones, because images can exhaust the budget at depth zero. MayNest just refuses quietly once Work reaches the limit, since the warning was already given.

The chain already shares one counter, so I will widen that into a TShared struct. The first run owns it and nested runs share the caller's. The struct also holds the WarnedWork flag and a cache of decoded form contents keyed by object number, capped by PDFFormContentCacheLimit. That way a form drawn many times is not inflated again. Decoded images are more useful across all runs of a page, so they go in an external image cache set with SetImageCache. A run without one owns its own, through Images(). Optional-content states come from the document through SetOptionalContent. Without them, a group shows unless its own viewing usage is OFF.

Marked content needs depth tracking. FMarkedDepth counts open BMC/BDC sequences. FHiddenFrom records where hidden optional content began, and nested hidden sequences never reset it. EMC closes at that depth. An EMC with nothing open is unbalanced, which probably earns a one-time FWarnedMarked. A run started from hidden content is hidden as a whole through FHiddenByCaller. While hidden, nothing paints, but the graphics state and clipping still change, because later visible content depends on them. Do is skipped while hidden. XObjects and annotations with their own /OC go through OptionalVisible. Shadings get their own warn-once flag for kinds that are not handled.

The numeric-array helper moves out of the anonymous namespace as PDFFixedNumbers, so image and shading code can read /Matrix, /BBox or /Decode. It now also follows a reference to the array itself, not only references to its items.

Tests should pin these down. An image fills the unit square of the current matrix, with soft masks and ExtGState alpha applied. Stencil masks paint in the fill colour. Hidden optional content draws nothing but keeps pushes and pops balanced. Forms drawing forms still share a single budget and warn once. A large image counts against the same budget as operators.